Method names across the Mox toolkit are inconsistent. Some verb-style operations are capitalised and others are not, which makes call sites hard to guess and trips people up when they write new code or tests. In the X11 file browser and the helpers it uses, the dialog's run entry point, the modal-window finish call, the message box's run and the folder listing's read should follow the lower-case convention that other renamed members are moving to. Behaviour must not change. Callers and tests should build against the new spellings.

Right now CMoxX11FileBrowser exposes Run(), which opens the browser through RunModal centred over the owner and marks the answer Failed if the window can't be shown. Enter() fills listing_ through CMoxFolderListing::Read. Accept() asks a CMoxX11MessageBox through its Run before it replaces an existing file, then calls Finish(). Finish() also runs on the cancel button and on Escape. Finish is the protected inline helper on the modal window base that sets done_. None of this is broken. The problem is that naming is moving to lower-case for these verbs, and this file still uses the old spellings everywhere.

The renames are made in the declaring headers: the base class's finish, CMoxX11MessageBox::run, CMoxX11FileBrowser::run, and CMoxFolderListing::read. Every call site has to move with them, because C++ won't let the old spelling resolve. That covers this browser, the message box's own button handler, and the popup menu's several Finish calls. The folder-listing test has to change too. I won't keep forwarding aliases under the old names. The other members touched elsewhere (MemoryFile and CMoxFile read/write, CMoxDibReader::read, popup menu create, clipboard empty) are renamed outright as well, so aliases would only keep the mixed style alive. Whatever calls CMoxX11FileBrowser::run from the platform layer probably still needs a look and an update.

I'm leaving the other methods alone: Enter, Accept, Patterns, OnNativeEvent, OnKey, Repaint and RunModal keep their current names. That keeps this step mechanical. What I must watch is that no logic moves. The overwrite prompt still defaults to kAnswerNo, and cancel and Escape still only finish without setting Chosen. The tests only need to compile against the new names and keep their expectations. One example is that reading a nonexistent folder lists just "..".